Copying a file strips its set-user-id and set-group-id bits, so copies of setuid/setgid programs or setgid folders lose behaviour the user expects. When the copy keeps the right owner and group, which is the copier's own or kept as root, those bits should be kept too.

Today the file copy keeps the permission bits but drops set-user-id and set-group-id. The test pins that down: a 04755 source comes out as 0755, and a 02750 source comes out as 0750. The reason to strip was probably that the bits should not end up on a file owned by someone else. But the copy is owned by the copier, or keeps its owner when run as root, so the bits stay tied to the same owner and group they had. Stripping them only loses information. I keep the bits when the mode is applied to the destination. I do not add a check that compares owners, because the owner and group are already settled by who does the copy. The mode should still be set after the data is written and the file is closed, as before.

The test changes its expectations so that 04755 stays 04755 and 02750 stays 02750. The 0444 and 0600 cases stay as they are, and I rename the test and note why. This is part of wider copy work: links inside folders now follow a stored preference, and the transfer count enters the linked folders that the copy enters. The copy code itself still needs a look to see where it masks the mode. A test should also pin down the case where chown fails, as a non-root user does. In that case the bits must not be left on a file whose group differs from the source.